Deferred index builds after a long load run with the same oversized page cache as the load's rows, so each build sorts its keys in one huge run and is slow. Index builds need their own memory sizing, and the earlier sizing should come back once they finish.

Today the Connection interface has only sizeForLoad(bool). On SQLite, loading sets a very large cache_size (-262144), two sort threads, and no WAL autocheckpoint. Turning it off restores cache_size=-2000 and threads=0, and starts a background checkpoint. Index builds run while the load sizing is still on, so their sort uses runs as big as that whole cache. Smaller runs on two threads sort much faster. A boolean cannot express a third state, so I am replacing it with sizeFor taking a WorkSizing (Ordinary, LoadRows, IndexBuilds) and adding a sizing() getter. With the getter, DeferredIndexes::rebuild can save the current sizing, switch to IndexBuilds (cache -8000), and restore the saved value afterwards instead of assuming Ordinary.

Every implementation must follow. SQLite tracks m_sizing and returns early when the sizing is unchanged. That keeps a restore to the same state from kicking off another checkpoint. IndexBuilds still counts as loading, so threads stay at 2 and autocheckpoint stays off. Postgres only records the value. Database forwards both calls, and DataLoader::LoadSizing uses LoadRows and Ordinary. rebuild skips the resize entirely when it has nothing to build. A test should check that sizing() reports each value set, and that rebuild leaves the sizing exactly as it found it.